Tidewell can only check mailboxes over POP3. A user whose provider offers only IMAP, such as iCloud, is told the mailbox cannot be checked at all. The settings dialog's mailbox list should let each mailbox be set to POP3 or IMAP. An IMAP mailbox also needs a choice of which folder to check, with INBOX as the default, and a choice of whether marked messages are deleted for good or moved to Junk. The security tooltip should give the IMAP ports as well as the POP3 ones, so users can tell which port they need.

Today buildMailboxesTab lays out one grid row per mailbox, with mailbox n in grid row n. There are eight columns: server, user name, password, security (the combo plus the Forget button), sign-in combo, sign-in button, the Preferred radio and the Check? box. The headings array and its loop are both fixed at eight. addSignInControls takes only n and a column, and it places its widgets in row n. So nothing in the layout allows a second line per mailbox, and nothing allows a protocol choice.

The form needs a protocol combo next to the credentials. For IMAP it also needs a folder field and a delete-for-good checkbox. I put the protocol combo in column 3, right after the password, because it describes how to reach the server. That pushes security to column 4, sign-in to columns 5 and 6, Preferred to 7 and Check? to 8. The headings grow to nine, with "Protocol" inserted and the empty heading still over the sign-in button. The folder and delete choice would make a single row very wide if they sat in columns of their own, and they mean nothing for POP3. So each mailbox gets two grid rows: row 2n−1 holds the controls, and row 2n holds an IMAP line that spans the grid and is hidden unless the protocol is IMAP. I considered putting the IMAP options in a separate dialog, but keeping them inline matches how the rest of the tab edits everything in place.

I plan to keep the protocol code in its own file. addProtocolControls(grid, n, gridRow, column) creates the combo in the given row and column, and the IMAP panel in gridRow+1. updateProtocolRow shows or hides the panel, and loadProtocol and storeProtocol move the protocol, folder and delete choice between the model and the controls. addSignInControls has to take gridRow instead of using n, otherwise its widgets would land in the wrong row. Security, Preferred and Check? also move to gridRow. The window is widened from 940 to 1000 to make room for the extra column.

The sign-in logic depends on the protocol too. updateSignInRow should pass the combo's index, clamped with std::max(0, …), to signInGuidance. That way an iCloud server on POP3 says to choose IMAP, and on IMAP it asks for an app password. btSignInClick should ask oauthEndpoints for IMAP scopes when the combo says IMAP, because Microsoft and Fastmail grant IMAP separately from POP3. addProtocolControls is called before addSignInControls, so cmbProtocol[i] already exists when the sign-in connections fire. I also need to make sure the protocol combo's change signal refreshes the sign-in note. Whether it does still needs checking in the protocol file.

The security tooltip now has to name both sets of ports: 995 or 993 for TLS, and 110 or 143 for STARTTLS. The settings help text gains Protocol<n>, Folder<n> and ImapDelete<n>, and notes that an absent folder means INBOX. Since the grid now has an extra layout row for each of the twelve mailboxes, hidden panels must not leave visible gaps. I will check the spacing once everything is assembled.

The tests should cover how the sign-in note changes with the protocol. On "imap.mail.me.com" with POP3 the note should say to choose IMAP. Switching the protocol to IMAP should give the iCloud app-password line, and "imap.gmail.com" on IMAP should give Gmail's. The protocol then goes back to POP3, and the GMX checks that follow keep their existing result. A layout test should confirm that the IMAP line appears only for IMAP, and that the protocol, folder and delete values round-trip through the model.